The hint panel under the main window's picture has a fixed-size label. At a larger system text size, a page's hint is cut off partway. The check box beside it can also need more width than the picture gives it. The panel should grow tall enough to show each page's hint in whole lines, up to a sensible limit. It should never shrink below its designed size, and it should widen when the check box needs it.

There is a second problem. The "tips follow the pointer" check box and the behaviour behind it share a bare global flag. If the setting changes anywhere other than the box, the box no longer matches. The box should always reflect the setting.

Right now the label is created at 300 by 60 with wxST_NO_AUTORESIZE, so the toolkit wraps the hint at that width and drops whatever does not fit. MainTipFrame::FitToPicture reads the panel's current height and lays the panel under the picture at the picture's width. A separate DoAction override pushes current.hint into the label after each action. Nothing ever measures the hint, so a bigger font or a long hint is simply cut off.

I want the panel itself to answer its size for a given hint and width. I'll add ShowHint(hint, width), which sets the label and works out the width first. That width is the larger of the requested one and the sizer's CalcMin plus the panel's border, so a wide check box wins. It then takes away the panel's border and the label's own border to get the text width. The wrap helper from LabelWrap.h probably gives the wrapped text height at that width. I cap that height at kMaxHintLines times the label's char height, then set the label's minimum size so it is never below the designed kLabelSize. Finally it invalidates the best size and returns the width and the best height. FitToPicture then uses that returned size for both the panel and the client area, and the DoAction override goes away because the label is set during fitting. Letting the sizer decide is better than hard-coding new numbers, because it stays correct at any text size.

For the setting, g_onMove is written in three places: start-up, the box, and tests. I'll route all of these through hover_setting. Start-up calls load(), the box calls choose() so a refused write still takes effect for this run, and GetOnMove reads on(). The panel holds a hover_setting::listener that updates the box, with a null check in case it fires before the box exists. The tests switch to hover_setting::set.

Edge cases are an empty or short hint, which keeps the designed height; a hint longer than the cap, which is cut at whole lines; and a check box wider than the picture. Tests should pin that a long hint at a large font fits in whole lines up to the cap, that the panel never falls below its designed size, and that the box follows set() and load().